The report checks that the files in the folder come from one run of the arguments it is given, and refuses them otherwise. It does this only by comparing the observed gamma fit in the detail file, which covers methods 0 and 1. With method 2, the multiplicative adjustment, a report given another threshold is accepted and scores a run that never used those arguments. The report should refuse such a folder too. It should name the corrected file, the first date that differs and both values, and tell the user to rerun raincorr with the same arguments, exactly as it does now.

In make_report, after fit_like_run has refitted from the station and raw series with params.thresh and params.emp_gamma, a loop goes over the twelve months. It skips any month whose detail_alpha is empty. For the others it compares the detail file's alpha and beta fields with fixed_field(…, 8, 4) of the refitted observed fit, and throws a refusal with exit status 2 if they differ. That comparison is the only tie between the arguments and the run's output. For emp_gamma 2 the run does not apply the gamma fits. It scales each day by the month's ratio of the observed to the GCM mean, so a changed threshold shows up in that ratio and nowhere the report currently looks.

My plan is to compute, for every raw day, what method 2 would have written for it. I take month_of of the day, multiply the raw value by fits.obs.mean[m] / fits.gcm.mean[m], and compare the result with files.corrected[i]. Comparing the doubles directly would fail on rounding alone. So I format the product the way the run prints it, with fixed_field width 6 and 2 decimals, strip the leading blanks, parse it back with parse_real, and compare that to the value read from the file. Both sides then went through the same rounding, and an honest run matches exactly. If the parse fails, for instance because a zero GCM mean gave an infinite or NaN product, that also counts as a mismatch and leads to a refusal rather than a crash.

The refusal text, "the files are not those of one run of these arguments: run raincorr first in this folder with the same arguments" with the rerun line and status 2, is now needed in two places. I'll move it into a small not_one_run helper that builds the RunStop. I'll also move both checks out of make_report into a check_fits function taking params, files, fits and rerun, so that make_report keeps a single call. The detail loop behaves as before. I build the expected alpha and beta string once and compare it to the concatenated fields, which is equivalent to checking each field because both have fixed width.

For method 2 the new message names the gcm stem with "_cd.pcp", gives the first differing date through iso_date, and shows the file's value next to the value these arguments give, adding "by the ratio of the monthly means". For the file's value I use chart::tick_label with 2 decimals so it prints compactly. That needs the svg_chart header, and parse_real needs the freeform header.

The mean check runs only when emp_gamma is 2. The detail loop still runs first for every method and skips months with no detail entry. The mean loop stops at the first differing day, so the date in the message is the earliest one.

A test should run raincorr with method 2 and then report with a threshold of 0.5 instead. It should expect status 2, the "_cd.pcp differs from what these arguments give from 1981-" text, the ratio phrase, and "run raincorr first". Nearby cases covering changed inputs and mismatched methods belong in the same table, so that each of them is refused with status 2 as well.